When an effect compile runs past its time limit, the error message shows a badly formatted limit. The string is cut to four characters, so some values read as "120." or drop digits and report the wrong number of seconds. The message should state the configured limit correctly and cleanly for any value.

Today, in EffectCompilerProcess::Compile, a timeout kills the child with SIGKILL, calls Ended(), and builds the failure text from std::to_string(stepLimitMs / 1000.0).substr(0, 4). std::to_string on a double always prints fixed notation with six decimals, and cutting it to four characters only looks right for some values. A limit of 2.5 s comes out as "2.50" and 10 s as "10.0". A limit of 120 s becomes "120.", with a trailing dot. Anything of 10000 s or more gets its digits cut, so 10000 s shows as "1000", which is simply wrong. Sub-second limits lose precision too, so 0.125 becomes "0.12".

I'll format the value with snprintf and "%g" into a small fixed buffer instead. This drops trailing zeros and keeps up to six significant digits, so the examples above read "2.5", "10", "120" and "0.125". I'm not adjusting the substr length, because no fixed cut works for every magnitude. "%g" switches to exponent form only at very large or very small values, which is probably irrelevant for a step limit, and 32 bytes easily holds the output. I need to add cstdio to the includes. A test should force a timeout with a few limits, such as 2.5, 10, 120 and 10000 seconds, and check the exact "did not finish within … s" text for each.